Several parts of the window need Chinese text that does not exist yet. A filter or clear that deletes result rows cannot be undone. The progress bar gives no sense of time left. The footer says nothing about how the last run went. The export offers no dated file name. The address editor closes without asking about unsaved edits. All this wording should live with the other user-facing strings.

This header holds the program's user-facing text as inline constexpr std::string_view values: the user-group invitation, the footer copyright line and the address of the bundled tips page. The window code reads its wording from here, so each new feature needs its text here too. The model side already keeps the rows that DeleteRowsWhere took and can put them back, and it signals canRestoreChanged. The window therefore needs an action label for undo and a hint for the deleting buttons saying that Ctrl+Z brings rows back to their places. The restore path treats an emptied table as a clear. DeleteAllRows forgets the kept rows, though, so the window's clear probably has to go through DeleteRowsWhere, and that still needs a look.

I store the run summary and the duration as fragments, not as a single template with placeholders. That matches the plain string_view style of this file and lets the caller join numbers and units. The cost is that the caller must get the order right: a start string, which has a separate form for a stopped run, then the host count, then the failure count, then the duration. The examples "1小时05分", "3分20秒" and "45秒" pin down the formatting rules: at most two units are shown, starting from the largest non-zero one, and the second field is padded to two digits. A test should check those three outputs, the joined summary sentence, and that the export name is the stem, the date as YYYY-MM-DD and then ".xls".